The p-shell reordering test runs its whole table of cases inside a single test body, looping over them with a scoped trace. When one case breaks, the report shows just one failing test, and the case's name appears only in the trace note. A single case cannot be run or filtered on its own. Each case of the reordering table should be reported as its own test, named by its description when printed, so that failures point straight at the case. This should match how the whole-run tests in the suite are being reorganised.

At present `RotatesEachShellFromItsPxRow` is a plain `TEST` under `ReorderPShells`. It declares a local `ReorderCase` struct and a const array of twelve cases, then loops over them. For each case it sets `SCOPED_TRACE(c.name)`, asserts that `sources` has `rowCount` entries, fills an `OrbitalRowTable` from the labels, and fills both output vectors with `Untouched`. It then calls `reorderPShells` and compares every entry against the expected coefficient: the source row's value, 0 for a missing partner, or `Untouched` past the end. The checks are sound. The problem is how they are packaged. Googletest sees one test, so a failing case shows up only as a trace line, and I cannot filter to a single case. There is also a subtler cost: the `ASSERT_EQ` on the size only returns from the current function, which is the whole loop. A malformed case would therefore silently skip every case after it.

The fix is to make the table a value-parameterised suite. I move `ReorderCase` to namespace scope so it can serve as the parameter type. I declare `class ReorderPShells : public ::testing::TestWithParam<ReorderCase>` and turn the body into a `TEST_P` that reads `GetParam()` once. The cases go into `INSTANTIATE_TEST_SUITE_P(Table, ReorderPShells, ::testing::Values(...))`. Each entry has to be written as `ReorderCase{...}` explicitly, because `Values` deduces its types and will not accept bare braced lists. Keeping the suite name `ReorderPShells` and the test name `RotatesEachShellFromItsPxRow` keeps those names recognisable, but existing filters on that name no longer match as written, since the full names now carry a `Table/` prefix and an index.

I also considered keeping a helper function called from the loop, or making the cases a vector with `ValuesIn`. The whole-run tests elsewhere use `ValuesIn` because their listings are built at runtime. This table is all literals, so `Values` fits, and it follows the pattern the integer-output table in the conversion tests already uses.

To stop googletest from printing each parameter as a byte dump, I add a `PrintTo(const ReorderCase&, std::ostream*)` that writes the case's name. It must live in the same namespace as the struct so argument-dependent lookup finds it. That requires including `<ostream>`. I do not write a custom name generator. The descriptions contain spaces and hyphens, which are not legal in test names, so the generated names stay as indices, and the printed parameter carries the human-readable name.

Edge cases stay covered exactly as before. "no rows" has an empty `sources` and a row count of 0, so the size assertion holds and every entry is expected to be `Untouched`. "PX alone" expects a single 0. "partner beyond the count is missing even when filled" checks that rows beyond `rowCount` are never read even when they hold labels. Now each of these is its own test, so an `ASSERT_EQ` failure ends only that case. The loop over the output vectors and the expected-value logic stay the same, only unindented.

Nothing else needs to change for this file. The helpers `label`, `coefficientN`, `coefficientNext` and the `Untouched` constant are used unchanged. After the change, the tests should still list twelve instances that all pass, each printing its case name on failure. I would confirm that by temporarily corrupting one expectation and checking that only that instance fails, with the right name in the report.